Saving a feed into a folder where new files cannot be created fails today, even when the feed file itself already exists and is writable. This is typical of a published feed set up by an administrator. Saving over such an existing file should succeed. Saving a brand-new file there should still fail.

writeFileWhole saves by creating a sibling temp file named ".<base>.XXXXXX" through mkstemp and then, probably, renaming it over the target. When the folder refuses new entries, mkstemp returns a negative descriptor and the code goes straight to cannotCreate. The target file may well be writable, but the code never tries it. The function already knows whether the target exists, so in that one case I fall back to opening the target with O_WRONLY | O_TRUNC, writing every byte with writeAll, and calling fsync. If the open, write, fsync or close fails, I still call cannotCreate. A missing target keeps the old failure. Loosening the folder checks or creating the temp file somewhere else would not help, because the rename needs the folder itself to be writable.

In-place overwriting gives up atomicity, and a failure partway through could truncate the file. I accept that only because the folder leaves no other route. The test makes the folder 0555 and checks that an existing feed.xml gets the expected content, that saving new.xml throws EXmlCreateFileError, and that new.xml never appears. It is skipped under root, where folder permissions do not apply.